The round-trip test for saved projects checks only three fixtures: a sand wall, a clay wall and an anchored pair. None of them uses a user-specified earth pressure diagram, a restrained top, concentrated loads or surcharges, and none goes through every soil model or works in SI units. A project that relies on those inputs could therefore save and reload into something the engine rejects with an input error, and nothing would catch it. The saved-project test should also cover a wall that uses those options and a wall whose profile holds every soil kind in SI units.

The test SavedProjectsAreAnalysedWithoutAnInputError builds each project through a maker function into one reused TProgramData. It then saves the project to a temporary directory, reloads it and runs the analysis, expecting no input error. The fixtures are MakeSandWall, MakeClayWall and MakeAnchoredPair, which between them exercise only generated pressure and a few layer kinds. The option flags on TProgramData (EarthPressureOption, UserEarthPressure, ApplyRestraints, ApplyConcentratedLoads, ApplySurcharges) are never turned on in any saved file. Neither are the BoundCond, DistLoad and SurchargeTable tables or the unit switch. The serialisation for those is probably where a dropped or misordered field would hide.

I am adding two fixtures instead of extending the existing ones. That keeps the earlier cases stable and lets a failure name its project through SCOPED_TRACE. Both start from MakeSandWall and change only what they need. The first sets user earth pressure, a single user pressure row and a restrained top in BoundCond. It adds a distributed load with a zero row followed by a second row, and a surcharge table of three rows, one for each surcharge kind, numbered 1 to 3. The second switches units with SwitchUnits(2) before filling NewSoil with seven layers, one per soil type code 1 through 7. Each layer gets a parameter list of the length that type appears to take. That ranges from two values for the rock-like type 6 to six for type 5.

Because d is reused across iterations, each maker has to fully reset state. MakeSandWall probably does that. It is the reason both new makers call it first, but I need to confirm it resets the option flags and the unit system. Otherwise a later fixture could inherit SI units or user pressure and the test would pass for the wrong reason. Setting SurchargeTable's row count explicitly before filling it matters for the same reason. NewSoil's row count is set before filling as well. The parameter values must be plausible for the engine, so that any input error comes from the round trip and not from the data itself. The SI values are therefore in SI magnitudes: unit weights near 17–24 and moduli between 20000 and 100000.

What the test pins down is that these two projects survive save and reload and run through the engine with no input error. That covers the restraint, load and surcharge tables, user pressure mode, every soil model and the unit switch. The list of projects grows to five entries, and the loop body needs no change.